Collection from the time clocks has to run unattended on a schedule, and `download` does not support that today. Each run can only read a single clock, so one scheduled run cannot cover the whole RS485 bus. It also cannot pick up only the records punched since the previous run, so every run either re-reads old records or needs a start pointer set by hand. I want `download --new` to fetch only new records, each exactly once, even while punches keep arriving. I also want `--clocks` to take a list of clocks with ranges, and `--lock-wait` to control how long a run waits for another one. Mistakes in these options must be refused with a message that names the offending argument.

The option parser for `download` handles one clock through `--clock`, plus `--start`, `--count` and `--port`. It has no memory of earlier runs. The refusal test already requires every rejection to name the bad argument, and the help text lists exit statuses 0 to 5 and the signal codes. Scheduled collection needs three more options. `--clocks` takes a list, parsed into `clockList`. `--new` sets `newOnly`. `--lock-wait` sets `lockWaitSeconds`, which a run needs if two runs can overlap. Help also has to document a new exit status 6. Its exact meaning belongs in the help text and should be checked there.

The clock list accepts comma-separated numbers and ranges such as "1,4,9-12,32", expanded in ascending order. I am putting the parsing in a free function, `ParseClockList`, so the options test can call it directly; "1-32" must give 32 clocks. It refuses clock 0 and anything above 32, an empty item such as "1,,2", an open range such as "1-", and a backwards range such as "5-2" (the message says "backwards"). It also refuses duplicates across items: "1-3,2" must say it lists clock 2 twice instead of silently removing the repeat. `--clocks` only makes sense with `--bus rs485`, and it cannot be combined with `--clock`.

`--new` decides for itself where reading starts and stops, so `--count` conflicts with it in either order. I keep a `startGiven` flag so that an explicit `--start` can be checked against `--new`. The test accepts `--start 253578` with `--new` but refuses 253579 with a message naming `--start`, so I still need to confirm which bound on the value decides this. A port name containing blanks is refused under `--new`, with a message that says "blanks", probably because the port ends up in a key or path for remembered state. `--lock-wait` is refused without `--new`, which the "--lock-wait 5" case pins. `pointers --new` is refused as well. Plain `download` must keep `newOnly` false.

The tests cover each of these refusals by its message fragment, a full parse of a scheduled command line, and "  6 " in the help text. The integration tests and simulator tests for punches live elsewhere and check the behaviour end to end.